The startup gate is tested only through a few Windows versions that Wine can be made to report, so most OS and service-pack combinations never get a verdict checked. The start from a fixed drive sits in its own test, apart from the table of starts. The boxes are compared against their full wording, so a change in spacing or note text breaks unrelated rows. There is also no row where the removable-drive bit is the only bit set. I want every system code's verdict pinned down, and all real starts in one table whose checks rest on what matters in each box.

Today the entry tests live in an `EntryTest` fixture built on `ProgramTest`. Its helpers are `Answer`, `ExpectChecksPass` and `ExpectExitZero`, and its `TearDown` removes the Wine AppDefaults key. The fixed-drive start is a separate `TEST_F`: it copies `pc.builtProgram` to C:\qc-fixed, answers the autoplay question with No, then expects the removable-drive error. The main table holds either the exact autoplay question or an exact error string in one `box` field, and it tells them apart by comparing that pointer with `kAutoplayQuestion`. Each row compares the whole text, down to the trailing newline and the note about restarting the OS.

The coverage gap comes from what Wine can fake. Only winxp, nt40, win98, win2k and winxp64 appear, so the decision for the other OS codes and service-pack codes is never checked. The decision itself is a pure function of the two codes, so I will test it directly. A plain `TEST` walks OS codes 0 to 9 and service packs `kSpNone` to `kSpOther`, and for each pair compares `StartupVerdictFor` against one character row. The letters map through "RAUP" by the enum's integer value, so that mapping has to match the enum order in shell/Startup.h. I need to confirm that order before I trust the table. The table says only OS code 6 with two service-pack codes, and code 7 with three, are accepted or offer autorun, while code 8 always asks about autoplay.

For the real starts I will drop the fixture and use one plain `TEST` that calls `ResetComputer` and `PrepareKnownPlayer` once before the loop. That means the registry helpers have to be local. I will write `SetUserDword`, which deletes the value for -1, and `GetUserDword`, which reports -1 when the value is missing. Cleanup moves to the end of the test: the AppDefaults key and C:\qc-fixed are removed after the loop. The log file is deleted at the top of each row, before the registry is set up, so the banner check reads only that start's log.

The fixed-drive start becomes an ordinary row with a `fixedDrive` flag. When the flag is set, the row copies `pc.program` to C:\qc-fixed and starts the copy. This keeps the ordering that row exists to show: the question comes first and the drive is checked after it. I will split the old `box` field into `answer`, which is 0 when no question may come, and `error`, the text in the final box or null when the program runs. The two box types then no longer share a field, and a row can hold both a question and an error.

Matching becomes substring-based. The question must contain "startup menu", and the error must contain "unsupported OS" or "not launched from the removable drive". The owner must still be null for every box. A wording tweak elsewhere in a message then no longer breaks every row.

The edge case I am adding is NoDriveTypeAutoRun set to 0x04 alone on winxp64. Answering Yes should clear it to 0x00. This pins that the program clears the removable-drive bit and does not write a fixed value, which the existing 0xFF and 0x1FF rows, both ending at 0xFB, can't tell apart. The existing rows stay: No leaves autoplay at 1 so the question comes again, Yes clears it, a missing or 2 value asks nothing, the unsupported versions exit with code 0, and win98 is refused before the log gets its START APPLICATION banner.